When the master database lacks a table the program needs, or is damaged, the error reporters treat it as a fault in the program. The critical reporter asks to save a log and ends the program. Instead, the user should be told the master is damaged, what is missing and how to fix it, and the program should go on.

Today, when the reports form generates from a master whose RS table was dropped, the failing query goes to the critical reporter. That reporter shows a box starting with CriticalQuestionHead, takes a No and then an Ok, and ends the program. The tourny form's date look-up does much the same through the minor reporter and its MinorQuestionHead. The cause is a damaged master file, not the program. So closing down and offering a log misleads the user and leaves them no way to fix it. The reporters should tell this case apart from a real statement fault. They should check whether the table or column named in the error really exists in the master. A misspelt table the master never had, like Captainz, stays a critical error.

For this test, the reports generation should show one box and take one Ok. The box reads DamagedMasterMet, then "The table RS is missing.", then DamagedMasterAdvice. The program must not end. ErrContext should still read "cmdGen_Click  :  frmReports", and no busy pointer should be left behind. The test name and comment change to match.